The download decides which vocabulary entries to send by also checking a list of the device's previous strings, but nothing ever fills that list. An entry should be sent exactly when it has text. An empty entry should be skipped so the device keeps what it held. The dead comparison should go.

Today shouldSend returns true when either the table line or the same line of originalStrings is non-empty. VocabTable keeps m_originalStrings and exposes it through originalStrings(), and Download's loop passes it in. Its own comment admits that nothing fills it. So the second condition never changes the result, but every caller carries the extra argument. I'll drop the parameter and the member and make shouldSend a one-liner on the table alone. The header comment should state the rule plainly: an empty slot is skipped and the device keeps its old text. Download's counting and sending loop must call the new signature.

While I'm in entryPacket, the slot key is built inline as a letter plus a digit. The vocabulary table's header already carries an entryKey helper. That helper and kSlots move into a shared slots header, so I'll call entryKey there instead of duplicating the arithmetic. The shouldSend test keeps its cases: slots 0 and 2 are sent, 1 is not, and 200 (past the end of the short table) is not. The case where an old device string forced a send goes away.